The check that a flow table has exactly the two id columns From and To, holding only whole, finite numbers, is written out twice: once next to the run-product writer and again when inputs are validated. The two copies can drift apart in their rules or error messages. Both places should apply one shared check with identical behaviour and wording.

Today this file has a check_flow_ids helper among its small local helpers, such as rows_of and scale. It throws Error unless pair_flows.ids has size 2, and it rejects any id that is not finite or has a fractional part, naming the value through number_text. check_inputs in the other file repeats the same loop and the same two messages inline, because it cannot reach the helper. That region is probably file-local, so rather than copying the logic a third time I move the helper out to namespace scope after write_run_products and declare it in the header, with a comment on what it enforces.

The inline block in check_inputs then becomes a single call on p.pair_flows. That call has to stay before the later check that flow.columns() covers p.steps, which the comment says runs early so no half-written input file is left. The behaviour must not change. A test should check that a table with one id column, and a table holding NaN, infinity or 2.5 as an id, each throw with exactly the current messages from both call sites, and that whole-number ids pass.